The command-line tool works out how a run ended by watching what the shared core does to the terminal host. An information beep means "the next notice is the result, print it to stdout", and a call to set the output name means "a name was chosen". This is fragile and mixes result output with ordinary notices. The core operations should report their outcome directly, and the terminal should only display things, with notices always going to stderr.

Today `TTerminalHost` infers outcomes from side effects. `MakeSound` sets `FResultNext` when `ResultsToStandardOutput` is on and the beep is `Information`. `ShowNotice` then sends that one notice to `std::cout` and records `FResultShown`. `SetOutputName` stores the name and sets `FOutputNameSet`. `SetRunning(true)` sets `FRunStarted`. The front end then checks `ResultShown()`, `OutputNameSet()`, `RunStarted()` and `StopRequested()` to choose an exit status. Any change in the order of beeps or notices in the core would silently change what lands on stdout or which status is returned.

The core now returns outcomes: `RunConversion` gives a `TRunOutcome`, analysis and naming give outcomes with a refusal or a result. So the host no longer needs to track any of this. I'm removing the `SetOutputName` override and the result flags. `ShowNotice` goes back to always writing to `std::cerr`, `MakeSound` does nothing, and `SetRunning` only ends the progress line when running stops. The front end prints the analysis verdict and the derived name itself, and maps the run outcome to a status. A declined question counts as a stop if Ctrl-C was caught. A non-interactive stop writes the stopped status text to stderr. The header's settings struct and accessors need the same trimming, and I still need to check whether the base host gives a default for `SetOutputName`. Tests should pin down that notices never reach stdout, and check the exit status for each outcome, including a declined question after an interrupt.